Thumbnail workers are being changed so that they can read a found file's bytes themselves when the bytes they were handed had to be dropped to save memory. Today the only way to read a found file for a thumbnail also updates the record, which a worker must not do. It also refuses any JPEG whose walk found parts missing. That means a re-read would not see the same bytes the content check saw. I want a way to read a found file that leaves the record alone and can take the whole file as checked. A record must still end up marked exactly as before, and bytes already held in a vector should decode without being copied.

Right now `ReadFoundFileForThumbnail` does two jobs. It gathers a found file's clusters into a buffer, and on the JPEG path it then sets `record.firstClass = ContentClass::JpegStart`. For media records it returns early through `ReadMediaForThumbnail`, so they are never marked. It also returns nothing when `record.jpeg.partlyMissing` is set. `MakeFoundFileThumbnailFrom` has its own copy of the JPEG path. It marks the record unconditionally, calls `JpegScaledDecode` at `kThumbnailSize`, notes corruption and rotates by EXIF orientation when that is 2 through 8.

The thumbnail pool now gets a read callback, so a worker can fetch a job's bytes again when its held bytes were dropped. That read runs off the search thread against a record other code is touching. It has to take the record as const and write nothing. The content check read the whole JPEG even when the walk flagged parts missing. So a re-read needs a way past the `partlyMissing` refusal, or it would fail, or differ, for a picture that was accepted.

I'll split the function. `ReadFoundFileBytes(volume, const record, wholeFile = false)` does the reading. It is the old body minus the final marking, and it skips the partly-missing refusal only when `wholeFile` is set. `ReadFoundFileForThumbnail` keeps its signature, calls the new function, and marks the record only when bytes came back, as it does today. The marking moves into `MarkThumbnailRead`. That helper sets `firstClass` only when `media.format == FormatNone`, which matches today's rule that the media path is never marked. I could have added a flag to the existing function, but a const reader makes the no-write promise explicit. It also gives the pool callback a clean target.

For bytes that arrive in a `std::vector`, I'll give `FoundFileBytes` a `held` vector and a `Data()` accessor that returns `data` when set and `held` otherwise. Then the vector moves in without a copy. Every use of `bytes.data.get()` in `DecodeFoundFileThumbnail` has to become `Data()`, or held bytes would decode as null; that covers the JPEG, HEIF and clip first part. The clip tail stays a separate pointer. `MakeFoundFileThumbnailFrom` can then wrap its vector through `FoundJpegBytes`, which carries size and the record's orientation. It can go through the shared decoder instead of its own copy, which probably applies the same orientation rule. That needs checking, and so does whether the edge-less overload decodes at `kThumbnailSize`.

Some edge cases need care. An empty vector still returns null before any marking happens. `MarkThumbnailRead` in `MakeFoundFileThumbnailFrom` now depends on the media format. That should not matter, since these bytes are a JPEG's own, but it is a change in form. `ReadMediaForThumbnail` is still called with the record. I need to confirm it accepts a const record, or adjust it. The declarations in the header need adding too.

Tests should check a few things. The plain read leaves `firstClass` unchanged, and the thumbnail read still marks it. A `partlyMissing` JPEG gives nothing by default but returns bytes with `wholeFile`. Bytes held only in `held` decode to the same picture, orientation included, as bytes in `data`. The pool test covers dropped bytes being read again through the callback.